The read-only catalogue keeps its rows in a general-purpose packet. Applying a filter walks that structure row by row, which is slower and bulkier than it should be for a table of 22 mostly-text fields. I want the catalogue to refer to values where they already sit instead of keeping a second representation of the rows, and I want filtering to be cheap.

The accessors also need a clearly stated contract. Out-of-range rows or fields should raise CatalogueError. A text read of a number field should give an empty result, and a number read of a text field should give NaN. Navigation should report currentChanged() only when the current row really moves.

Today the data set holds a `Packet packet_` and a `std::vector<std::size_t> visible_` of stored-row indices. `text()` and `number()` go through that packet for each value. A filter over one field therefore reaches into every row in turn, and the rows live in a second, parsed form beside the file's bytes. The header also leaves two things unstated: what out-of-range or wrong-type reads do, and whether moving the current row always notifies.

My plan is to keep the packet's byte block as a non-owning `std::span<const std::byte>`, plus the field descriptors and a row count. Each value becomes a small `detail::Slot` (offset and length) laid out column after column. A filter on one field then reads one contiguous run of `rowCount_` slots. I considered keeping `Packet` and caching per-row pointers, but row-major slots would stride through memory on every filter pass. Storing the parsed filter as a `shared_ptr<const detail::Condition>`, with null meaning every row, avoids reparsing the filter text. `visible_` shrinks to `uint32_t`. Because slots use 32-bit offsets and lengths, loading must reject or guard anything that does not fit. Since `block_` is only a view, I still need to check who keeps the underlying buffer alive for the data set's lifetime.

`dataset.cpp` has to build the slots at open time, and it gets `notifyReset()` and `setCurrent()` so that every move goes through one place that compares positions before notifying. The new `firstUnconvertible()` probably lets a UTF-8 filter be validated before conversion to Windows-1251; that wiring still needs a look. Tests should pin down four things. `next()` on the last row and `first()` on the first row raise no currentChanged(). Out-of-range `text()` throws CatalogueError. Number fields read as empty text and text fields read as NaN. Filtered results match the old order of ascending stored rows.